Every offset calibration allocates its measurement buffers from scratch and throws them away afterwards. The engine already keeps the turned scan plane between calibrations. It should also keep the measurement's working planes, so repeated calibrations reuse that memory. Callers that pass nothing should behave as before.

Right now CFrame::CalcOffsetMapFromTurned checks that both frames have data, corrects the scan's geometry and validates the border box. It then calls kavrel::offset::UpdateOffsetMap with only the map, the scan and the box, so the pixel rules build their own planes on every call. In the engine's CalcOffset, m_ScanPlane is already a member kept for the next calibration, but the planes of the measurement are not. I want the engine to own an offset workspace next to m_ScanPlane and hand it down through the frame into UpdateOffsetMap and the pixel rules.

The header only needs a forward declaration of the workspace type in kavrel::offset, since the new overload takes it by reference. I keep the one-argument CalcOffsetMapFromTurned as well. It builds a local workspace and forwards to the new overload, so other callers still get call-local buffers. The block rules ignore the workspace. A test should check that two calibrations in a row with one shared workspace produce the same map as separate calls without one. It should also cover a second scan whose size differs from the first.